When a catalog entry in a document cannot be read, the catalog checks throw and the whole compliance run ends. A damaged catalog should be reported as a compliance finding against the catalog, and processing should continue. A single unreadable entry should not abort validation or conversion of the rest of the document.

Right now CheckCatalogEntries dereferences the root and confirms it is a dictionary. It then runs CheckCatalogActions (when ctx.Checks() is on), CheckForm, the NeedsRendering handling (which erases the key when converting), and CheckOutlineActions, all inline. If any of these throws while reading a malformed entry, the exception escapes the pass and probably ends the run. I'll move the per-entry work into a helper in the anonymous namespace, CheckEntries(ctx, root). The public function keeps the root lookup and wraps the helper call in a try that catches std::exception and reports code 11 against root. I chose one boundary around all the entry checks over a try in each sub-check because any of them can hit the bad data, even though a throw then skips the checks that follow it.

The catch is on std::exception, so anything thrown outside that hierarchy still propagates. Code 11 is probably the damaged-document code, but that still needs checking. If a conversion step such as the NeedsRendering erase has already run before the throw, it stays in effect. A test should feed a catalog with an unreadable entry and check that code 11 is reported on the root and the pass returns normally.